Loading a picture from a file reads the whole file into memory, trusting only the end of the file to stop it. If the name points at a named pipe, the load hangs for ever waiting for a writer. If it points at a device such as a link to /dev/zero, or at a huge file, reading never ends or takes all the memory there is. A directory gives no clear error. Loading should refuse these quickly and with clear messages. Anything that is not a regular file should raise EFOpenError. A file over 256 MB should raise EInvalidGraphic without being read. In every case the image should keep what it had.

Today ReadWholeFile opens the file read-only and calls fstat only to guess a starting size. If fstat fails or reports no size, it uses 0. It then reads to the end, doubling the buffer each time it fills, because a file a camera is still copying may grow. Nothing checks what kind of file it is or caps the size. Opening a FIFO blocks until some writer appears. Reading a character device like /dev/zero doubles the buffer without limit. A very large regular file is taken whole.

I will open with O_NONBLOCK, so opening a pipe returns at once instead of waiting. Then I fstat and treat a failure as a read error instead of falling back to 0. A directory gets EISDIR through the usual ThrowFileError path. Any other file that is not regular raises EFOpenError saying it is not a regular file. I prefer rejecting devices outright over reading them under a cap, because their contents are never a photo and the cap would only change how long the read takes to fail. For size I pick 256 MB as kMaxFileBytes, well beyond any real photo. A regular file whose reported size is over that limit raises EInvalidGraphic before any buffer is allocated. The header comment must say so, since that error type differs from the open errors.

The growth loop still needs a limit, because a file can grow past the limit after fstat. When the buffer is full and more than the limit is already held, I throw. Otherwise the new capacity is the smaller of double the current one and the limit plus one. That way one byte past the cap is enough to show the file is too large, and the buffer never grows to double the limit. The limit appears in the message in megabytes, computed from the constant, so the two cannot drift apart.

Tests should pin down several cases. A FIFO returns promptly with EFOpenError. A directory fails with the EISDIR message. A sparse file just over the limit raises EInvalidGraphic and leaves the image unchanged. A file of exactly the limit is still read. An empty file still gives an empty picture.